Every repaint of a window's whole client area is drawn twice. It is painted first into the window's own buffer, and then that buffer is copied pixel by pixel into the toolkit's image of the top-level window. For large windows that are fully redrawn often, this extra copy is wasted time. Full repaints should go directly into the toolkit's image when it can hold them. Scrolling, drawing outside a paint, and partial repaints must still see correct pixels.

Today paintEvent runs PaintInvalid into Store through Buffer and BufferCanvas, then drawImage copies each rect of the region to the screen. The other files are adding a path where a whole-client repaint goes straight into the top-level backing store's RGB32 image. When that happens, Store falls behind and has to be caught up before anything reads or moves its pixels. In this file, that means two places. WindowCanvas draws outside a paint straight into Store, so it must call CatchUpStore before handing out the canvas. Scroll moves Store's pixels, so it must catch up before working out the scroll. I place that call after the rects are computed and before ScrollView, which also catches up itself. I catch up at each use rather than copying back after every straight paint, because copying back every time would bring back the cost this change is meant to remove.

There is also an edge case in the non-view scroll path. While PaintingStraight is set, the toolkit's copy already holds the moved pixels. Calling Client->scroll or update(area) at that point would shift or repaint them a second time, so that branch must do nothing. Tests should cover three cases. First, a full repaint followed by a scroll, with and without a child over the area, where the result must match buffered painting. Second, canvas drawing outside a paint after a straight paint. Third, a case where the backing image has been recreated, which should force the area to be repainted.